The productNamesAreCapitalised test produces compiler warnings about copying the loop variable on each pass, and its failure-message concatenation may not build or behave the same across Qt versions and compilers. Make the test compile cleanly without changing what it checks.

In productNamesAreCapitalised, the range-for loop over the two language codes "da" and "en" declares its variable as a const QString by value. Clang and newer GCC flag this as a needless copy on each pass, and builds that treat warnings as errors probably reject it. Binding by const reference removes the copy. The loop iterates an initializer list of temporaries that lives for the whole loop, so the reference stays valid.

The QVERIFY2 failure message builds its text as language + u": " + value. Mixing QString with a char16_t literal is probably only accepted on some Qt versions or falls into an unexpected overload. Using QStringLiteral(": ") keeps this plain QString concatenation, and the message text stays the same. The match logic, the skip when a value equals its key, and the regular expression all stay as they are. No new test is needed. The existing test should still pass for both tables and build without warnings.